The trace tool's SessionRunner::run_step does not follow the layout the rest of the project is moving to. Its one-statement note case is spread over three lines, and its logic_error throw runs past the line width. The goal is to bring it into line with the shared style, with no change in behaviour, so that formatting passes across the code base stay clean.

In SessionRunner::run_step, the note case writes "note " plus the step text through line() and then returns, and it takes three lines for that. The expect and snapshot cases throw a std::logic_error naming the step's line, and that throw sits on one line just past the column limit the other files are being wrapped to. The same pass is collapsing short cases onto one line in ScenarioRunner::run_step and breaking long string concatenations elsewhere. I want this file to match so a formatter run leaves it untouched.

I fold note onto one line. I leave the clear and frame cases as they are, because they do more than one action and stay readable as blocks. The throw breaks after the first concatenation, with the continuation aligned under the opening string. The message text, the return paths and the trailing flush() must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, including any that check the "a flight-level step reached the trace tool" wording, and that is what a run should confirm.